When the show is paused, effects with buffer passes keep evolving: every redraw runs the passes again. The picture drifts instead of holding still, and resuming does not continue from the paused state. Pausing should hold multi-buffer effects exactly, and resume should pick up where they stopped.

Right now renderBufferPass always calls prepareBufferTargets and then runs each of the four buffer passes that has a program. So each frame drawn during a pause advances the relay one step, even though the clocks stand still. I want a frozen flag in ShowInputs that marks the paused state. While it is set, no pass runs, and the buffers keep what they hold. prepareBufferTargets still has to be called if instance.bufferWidth or bufferHeight differs from the drawn size. Otherwise a pause that begins before a size was ever drawn, or a resize during a pause, would leave no valid targets. The targets made that way start as zeros. I still need to check whether prepareBufferTargets clears existing buffers when the size matches. If it does, skipping it when frozen is what stops the pause from wiping the held state.

The blend disable and restore can stay as they are. Gating the pass loop with !frozen keeps the restore of framebuffer and viewport in one path. The header comment should say that no pass runs while paused. The test should export with a space key to pause and another to resume. It should check that the frames inside the pause are identical to the last frame before it. It should also check that the frames after resume match the model's next A..D values.